The test for removing leftovers of killed builds gets an ended process id from its own local helper. That helper ignores a failed waitpid, so the id it returns may belong to a child that was never reaped. A reliable ended-process id should live in the shared test support, so every test that needs one gets the same behaviour.

Right now the builder test file defines EndedProcessId locally. It forks a child that calls _exit(0), calls waitpid once and returns the child's pid. If that waitpid call fails, for instance because a signal interrupts it, the result is ignored. The pid may then still belong to an unreaped child rather than to no process at all. LeftoversOfKilledBuildsAreRemovedByTheNextRun relies on that pid naming no live process, so it can check that leftover names carrying it get removed. The names carrying getppid() are the contrast case. I am moving the helper into the TestSupport namespace next to KillPartWay, so it sits with the other process helpers rather than being copied into each test file. I am also making it call waitpid again until it succeeds.

The test then calls TestSupport::EndedProcessId, and the file includes support/KilledChild.h. I should check whether that header itself includes what it needs for fork and waitpid. The pid stays ended only until the system hands it to another process, so the comment says that. The retry loop does not tell EINTR apart from other errors. If the pid argument were invalid, the loop would spin forever, but for a child we just forked that should not happen. The test's expectations about which leftovers get removed stay the same.